The About window assembles the program's name by hand: the description label begins with a blank line and then pads the name with spaces so it clears the icon, which lines up only as well as the font allows. The texts are plain black, and the link sends users to a website instead of to help that ships with the program. I want a cleaner About window. The name should sit neatly beside the icon, the texts should line up under it, the description should mention saving as a score or MIDI file, and the link should open the installed usage help.

Right now `aboutWindowDef()` leaves `w.background` empty and places the 32×32 emblem picture box at (22, 14). The description label at (19, 33) starts with "\n" followed by a run of spaces and "Vesko电子琴1.0". Its own comment says the first line is left blank because the icon covers the label's top left. Space padding is tied to glyph widths, so the name's position depends on the font. The intro label invites people to visit a website, and the hyperlink points at an external site. That sends them off to something that may not answer, rather than to help for this build.

My plan is to move the name into a background picture, drawn beside the icon and top-aligned with it. The labels then carry only real text. Both labels get a left inset so their text starts at a shared x of 62, which is the name's left edge in the picture. I compute each inset as that edge minus the control's own `left`, which is 19 for one label and 14 for the other. That way I don't move the controls, and the alignment doesn't depend on counting spaces. Both labels use 12-pixel text and one shared dark ink colour instead of pure black, to sit better on the picture. The link caption becomes "使用帮助" and its target becomes the locally installed help page, opened in the browser.

Other pieces have to exist alongside this. The background image asset must ship with the program. The label rendering must honour an indent. There must be a platform helper that returns the help page location, and the help page itself must be installed. I still need to check what that helper yields when the page is missing. A test should pin down the non-empty background, that each label's indent makes its text start at 62, that the description no longer begins with a newline, and that the link equals the help page path.